The screen files each carry their own copy of a pixel-rounding helper and a "run this task and log any exception" wrapper, differing only in the log prefix. The duplication should be folded into one shared place. Behaviour and log output stay as they are, and future fixes land once.

Today the mesas screen defines `px`, which rounds a double with `std::lround` and casts to int. It also defines `quietly`, a coroutine that awaits the given task and, on a `std::exception`, writes the error to `platform::console` with a "[Mesas_Screen] " prefix. The init and prods screens have near-identical copies. So I'm moving both into a shared screen utility header and keeping thin local wrappers. `px` becomes a using-declaration. `quietly` keeps its signature and forwards its tag and the moved task to the shared version, so no call site changes. The shared version probably needs to add the brackets and trailing space itself so the console text is unchanged. That is worth pinning in a test.

The local `quietly` is no longer a coroutine; it just returns the shared task. So the catch must live inside the shared coroutine body, or exceptions would escape. A test should check that a throwing task is swallowed and logged with the right prefix. The test helpers that watch a task's outcome are being deduplicated the same way.